Encrypting or decrypting data today always builds a fresh copy of the result, even when the caller owns the input buffer and will discard it. For large inputs this roughly doubles memory use. We want entry points that take ownership of the caller's bytes and do the work in that same storage. They must give byte-for-byte the same results as the existing calls, including empty results for bad DES lengths or a wrong password.

Right now EncryptData and DecryptData take a const ByteString and return a new ByteString built from a frame. DecryptData, for example, copies the header-stripped span out with ByteString::FromBytes. So a large buffer lives in memory twice. I'm adding EncryptDataInPlace and DecryptDataInPlace, which take Bytes by value so the caller can move the input in. RC4 just applies the keystream over the buffer. DES encryption resizes the buffer to FrameLength, frames it in place and processes the blocks. DES decryption runs the blocks in place, checks AcceptedDataLength, then erases the header and resizes. I prefer this to changing the existing functions, because callers holding const data keep their current signatures.

The edge cases have to behave exactly as before. Empty input gives an empty result. A DES length that is not a multiple of 8 gives an empty result. A wrong password makes AcceptedDataLength fail, which also gives an empty result. The tests should pin equivalence. In the vector test, the in-place encryption must equal the EncryptData output and the in-place decryption must give back the plaintext. The tests should also cover the truncated lengths 1, 7, 9 and 15 and the wrong-password case. The OpenSSL sweep over every length up to 300 should check the same equality.